When a firmware upgrade runs over a local serial device, the session trace gives no sign of whether the driver accepted the low-latency request. A failed or slow transfer can't then be linked to the line setup. The trace should record what the open asked of the driver and what came of it, for local ports only.

Today TScComPort::Open builds either a RemoteDevice or a SerialDevice and keeps only the PortDevice. The SerialDevice already has a LatencyNote() describing what happened to the low-latency request, but nothing reads it, so SessionCore::StartTrace has nothing to write. I'll keep the note on the port as a plain string, m_lineNote, and expose it through a const reference accessor, LineNote(). I'm not adding a virtual method on PortDevice, because the note only means something for a local device. Open clears the note before it picks a device, so a remote open, or a retry after a local one, leaves it empty. The note is read on the opener's thread or after the open, so it needs no locking.

In StartTrace I'll write a "line: " entry only when the note is non-empty. The core test should expect "line: low latency not available (" in the trace, which is probably what the test environment's serial device reports.